Every text that starts with a character a command could start with, and holds any command character, is turned into a working form before it is classified. Most such texts are ordinary sentences, so this work is usually wasted. Ordinary text without "#" should be recognised sooner. Every text that is a command today, including long ones in capitals or with the not sign, must classify exactly as it does now.

Today ClassifySeries rejects a text early only when it is empty, holds no command character, or lacks "#" and cannot start a command. Anything else goes through SeriesWorkingForm and ClassifyWorkingForm. So a sentence like "c1/1/2025ces and more" pays for a working form only to come out as OrdinaryText. Without "#", a command is either one of the names, at most eight letters long, or is made only of digits and counted characters. I add a check, MayBeCommandWithoutHash. It passes any text of eight characters or fewer. For a longer text, every character must be counted: ASCII letters are folded to lower case by OR-ing in 0x20, an ASCII character is looked up in kAsciiSlots, and outside ASCII only kNotSign is accepted. I apply the check only when the text has no "#", and I split the early return in two so the conditions stay readable.

The check is only sound if no character outside ASCII, other than the not sign, lower-cases to a counted one. A test should walk the BMP, skipping surrogates, to pin that down. Other tests should cover long capitalised, not-sign and digit-heavy commands that must still classify. Long sentences and "fmonthsf1" must stay OrdinaryText.